The camera URLs are held in one process-wide set of slots, guarded by a lock and reached through free functions. That is awkward for anything that needs its own settings. Tests have to reset the globals in SetUp and TearDown. The fuzzer has to reset them on every input. Nothing can hold two independent sets at once. I want the URL values and their rules to stand on their own: the defaults, composing from a twelve-digit address, and the 1023-character cut. The slots should live in a settings object that each owner keeps. Existing callers of the free functions must keep working for now.

Right now this header declares more than the URL value type and its pure helpers (UrlsForAddress, CutToChars, DottedAddress). It also declares the global accessors. The source file keeps a file-static mutex and a CameraUrls that starts at the URLs built from kDefaultCameraAddress. Each Get copies under the lock and each Set cuts the value to kMaxUrlChars first. SetUrlsFromAddress checks the first 12 characters for decimal digits and writes all three slots in one step. It mixes parsing with storage, which is why a test cannot ask what an address means without changing shared state.

I'm splitting the pure part from the stateful part. The pure part stays here and gains DefaultCameraUrls, CutUrls and UrlsFromAddressText. UrlsFromAddressText returns std::optional<CameraUrls>, empty when the text is shorter than 12 characters or any of the first 12 is outside '0'..'9'. The slots and their lock move into a CameraSettings object in camera_settings.h, whose methods carry the same names and use these helpers. I considered keeping the globals and only adding the object, but then two stores would drift apart. Instead the free Get and Set functions stay as transitional forwarders to the process's one CameraSettings, which probably lives behind program_settings.h. The header comment should say so. Workers and tools that don't yet receive a settings object then keep compiling unchanged.

Some edge cases need care. CutUrls has to apply the cut per URL, the same way the old SetCameraUrls did, so the UTF-8 rule still never splits a multi-byte sequence. A rejected address must leave the stored URLs untouched. With the optional, the object simply does not write, and the existing list of bad inputs (empty, eleven digits, a trailing letter, a leading space, fullwidth digits) still covers it. The source file drops its mutex include and the static state. The header needs <optional>.

The tests switch to a CameraSettings member, so the SetUp/TearDown resets go away. They should still pin down the defaults from the factory address, all three URLs replaced by an address, only the first twelve characters counting, rejection leaving everything unchanged, and the 1023-character cut that keeps a three-byte character whole. The fuzzer builds a fresh CameraSettings per input instead of resetting globals.